Today, when a plugin asks for extended info (artist, album, title and the like) about an http:// playlist entry, such as a peer's download, it gets nothing useful, because tags are read only from local files. Once the stream has been opened, its tags, length and bitrate should be answered the way a local file's are.

Right now `takePlaybackNews` only names an entry from the decoder's title, and fills in a length when the entry has none. `PlayerRequests::extendedInfo` always asks `tags(filename)`, and for a URL that only reads the name. Only the decoder knows a stream's tags, so I need to keep what it found on the playlist entry and answer from that. That means `Playback::TrackInfo` has to carry album, bitrate and a `decoded` flag, and `PlaylistEntry` gets a `TrackTags` slot. For a URL, the decoder's length and bitrate override the enqueuer's, which was only a guess. I'd rather have the model answer queries than have the request handler reach into the playlist, so `PlayerModel` gets a `decodedTags(file)` that calls `catchUp` first.

The same URL may appear more than once in the list. I look at the current entry first, then at the first entry that has been decoded. Before anything has opened, `readable` stays false and the request falls back to `tags`. `extendedInfo` also stops being const. `isLocalFile` moves to the shared tag helpers. A placeholder title for a download also has to recognize the file name in its `path=` parameter. Tests should pin down that the answer is empty before play and holds the streamed artist, album and title afterward, that an unopened URL stays unknown, and should cover the placeholder cases.